The tracing wrapper used for --trace no longer satisfies the byte-channel interface, which now requires throwing away unread input and reporting whether the program is stopping. Tracing must keep working and pass both on to the real port. It must also show in the trace how many leftover bytes were thrown away.

ByteChannel now declares two more pure virtuals: DiscardInput, which throws away received-but-unread bytes and returns how many, and Stopping. The serial channels, FuzzChannel and ScriptedChannel implement both. TracingChannel only forwards Read and Write to m_inner, so until it overrides the new pair it is abstract and cannot be built. Stopping is plain delegation to m_inner.Stopping(), kept inline in the header because nothing is traced for it.

DiscardInput has to call the inner channel's DiscardInput and return its count unchanged. The count is only as good as the inner channel reports, and ScriptedChannel always reports 0. Per the header comment, the trace line appears only when the count is above zero, so quiet discards add no noise. The line needs its own direction label next to the send and receive ones. It goes out whole through Print with the usual prefix and timestamp, but with a byte count rather than hex, since the bytes themselves are already gone. A test should check three things with a counting inner channel. A nonzero discard prints one line. A zero discard prints nothing. The returned count and Stopping() both pass through unchanged.